The end-to-end tests for scan-plugins cover CLAP and VST2 folders only. VST3 has no test of this kind. We need tests that run the real program over a folder that holds VST3 bundles and single-file modules. Those tests should check one record per audio processor class, crashes, hangs and errors recorded per module, and results served from the cache. They should reuse what the CLAP tests already do rather than copying it.

Today the test support header can only copy a single plugin file, through CopyPlugin, into a temp folder. The CLAP scan test keeps several helpers to itself: an Outline function that prints each record as path, format, status and either its id or its error; the argument list for a run with two jobs, an 8 s timeout, a cache and a dumps folder inside the temp folder; and a ScopedVariable class that sets an environment variable and restores it. A VST3 test needs all three. It also needs a real bundle on disk, a name.vst3 folder that holds Contents\x86_64-win\name.vst3, and that cannot be made by copying one file.

I'll move the shared helpers into the support header and its source. Copying them into the new test file would leave two copies to drift apart. Outline gets a member parameter, because CLAP records are checked by "id" and VST3 records read better by "name". Including nlohmann/json in the header is the cost of passing records in. CopyVst3Bundle builds each directory level before it copies the x64 module, and it uses the wide Windows calls, so it works inside a subfolder whose name is not ASCII. The CLAP tests switch to the shared helpers and pass "id" to Outline, so their expected output should stay the same. The new test should pin down output order, that a library inside a bundle's Resources folder is ignored, and that a second run is served from the cache.